Every shared-memory put asks the X server for a completion event, even when the picture is a named frame that will most likely be put again unchanged rather than drawn into. Those events are wasted traffic. Only puts whose picture is soon reused for drawing should ask.

Today `ShmPresenter::Put` always hands off to `connection_->Put`, which requests a completion event for every put. A picture must not be rewritten before the server has read it. But a picture holding a named frame (`content.Frame != 0`), or one reused through `kept`, is typically just put again. Its event buys nothing. I will have `Put` take `kept` and pass `!kept` as the connection's notify flag. The reuse path passes true, and a freshly drawn picture passes `content.Frame != 0`. The header default stays false, so other callers keep notifying.

The edge case is drawing later into a picture whose put never notified. The connection must then learn the put was read some other way. A later notified put that completed covers it. Otherwise a round trip to the server does, which costs one round trip only in that rarer case. That beats always notifying or never notifying. Tests should check that frame 0 still notifies and that reused frames do not. They should also check that redrawing an un-notified picture waits correctly, including after a refused put.